The disc image now has to ship a screenshot for each sample game. Our palm drawing helpers only cover filled rectangles, text, titles and frames, so those game pictures (round pieces, outlines, dotted guides, diagonal lines) can't be drawn. We need hard-edged primitives that look like a real handheld screen.

Today the palm helpers handle title tabs, pixel text, colour reduction and one-pixel Frame outlines, all built from FillRect and Set. Nothing draws curves or diagonals. The per-game screenshots I'm adding to GenerateDiscFiles, one ss.bmp per GameScreens entry, need pieces, rings and lines. I'm adding Disc, Ring and Line next to Frame in the header. I'm not anti-aliasing: a pixel is on when its centre falls inside, because blended edges would look wrong on a handheld and would not survive the palette reduction. Disc takes separate rx and ry, since aspect may not be square. Ring keeps a band of about one pixel by dividing 0.6 by the smaller radius. Its dotted mode drops every other pair of pixels along (x+y). Line is Bresenham with an optional step for sparse guides, and it defaults to 1.

Edge cases: a zero radius or a step of 0 would divide by zero, so callers must avoid them. A line with identical endpoints still sets one pixel. I'm also clearing the full title strip to white in DrawTitle, so art painted underneath doesn't leak through beside the tab. Tests should pin a small disc's exact pixel set, check that a ring is about one pixel thick at both axes, and check that Line with step 2 sets alternate pixels including the start.